Several test and header sources no longer match the project's formatting style. There are one-line function bodies, a table that packs two entries per row, calls wrapped by hand, and trailing comments that are misaligned or padded. A formatting check over the tree would flag these files, and mixed layouts make later diffs noisy. I want these sources laid out the way the project's formatter lays them out, with no change to what any test checks or to any declaration's meaning, so that a formatting pass over them comes back clean.

Right now the real-number test file has short helpers written as one-liners. `single`, `bits` and `u16` each put their whole body on the declaration line. The `DisplayRuleExamples` table puts two bit-pattern and text pairs on each row and pads them into columns by hand, except for the last entry, which already stands alone with its comment. In `ValueToReal`, one `EXPECT_TRUE(std::isnan(...))` runs past the line limit. The `EXPECT_EQ(failure(of(VT_R8, ...)))` call wraps its lambda in a way the formatter would not produce. The other files have the same kinds of problems: single-line `VARIANT ofI4(...)`-style builders, constexpr `SUCCEEDED`/`FAILED` one-liners, parameter lists broken earlier than needed, and trailing comments whose spacing is off.

The fix is to format them the way the project's formatter settings do. That probably means no short functions on a single line, bodies on their own lines, and continuation lines packed as far as the column limit allows before breaking. It also means trailing comments on neighbouring lines aligned with each other.

I could tidy only the worst offenders by hand, for example just the over-long `isnan` line. But then the files would still fail a formatting check, and the next person to run the formatter would produce the same churn anyway. I could also add suppression markers to keep the hand-aligned two-column table. I'm not doing that: the table reads fine one entry per line, and markers are clutter I'd have to justify. Running the formatter across all the affected files at once keeps the churn in one place, separate from any real change.

The thing to watch is that formatting must not alter content. In the table, every pattern must keep its exact text. That covers the tricky ones like `"9.99999974737875E-5"` next to `"0.000100000004749745"`, and the paired `0x80000000`/`0x00000000` zeros. The comment on the `0x6042713B` entry has to stay attached to that entry. The lambdas passed to `of` must keep the same bodies, including the `std::bit_cast<double>(std::uint64_t{0x7FF0000000000001})` pattern. In the other files, comment text such as "halves away from zero" and "and the filters are 10" only moves sideways into alignment. Parameter lists such as `Invoke` and `VariantChangeTypeEx` only change where they break, not their types or order. The immediately invoked lambdas in the `ToI4` table must stay invoked, with the trailing `()` kept.

Nothing beyond layout should change. There are no renamed identifiers, no new headers, and no reordered cases. If any other file in the tree is also out of step, it probably deserves the same pass, but that still needs a look rather than an assumption.

For verification, the existing tests are the check. `DisplayRuleExamples`, `ValueToReal`, the `VariantChangeTypeEx` cases and the layout tests should all behave exactly as before, since no expression changes. No new test is warranted for a layout-only change. What should hold afterwards is that running the formatter in check mode over these files reports no differences. The build should also still compile the reflowed declarations unchanged.